Inserting a very large generated table into the table panel uses far more memory than it should. Today the markup is built as a QString, which the panel then converts to UTF-8 before handing it to the Scintilla view. So a table of about a million lines exists as a UTF-16 string and as a UTF-8 copy at the same time, which is tens of megabytes of waste. The table text needs to reach the panel without that extra full-size copy, and the markup itself must stay exactly the same.

The generator builds the table in a QString. It creates the opening TABLE tag, one TD cell string, one repeated row, and then the whole document, reserving space for the row and the document. TablePanel::appendLines takes that QString, calls toUtf8() on it, prepends a newline when Memo2 already has content, and sends it with SCI_APPENDTEXT. Scintilla holds the text as UTF-8, so the UTF-16 string is only a way station. For a million-line table the UTF-8 text is about 40 MB, and the UTF-16 original is about 80 MB more. The prepend can also reallocate that buffer.

I'll have the generator write UTF-8 directly into a QByteArray. The only non-ASCII literal text is the Polish cell text, so I convert that once to UTF-8 and repeat the bytes. The opening tag is built from the user-supplied align and colour strings, so it also goes through toUtf8(). The ASCII pieces can be plain byte literals. I keep generate() as a thin wrapper that calls fromUtf8, because other callers probably still want a QString. I'll add the UTF-8 variant, generateUtf8, to the header next to it. appendLines changes to take a QByteArray. Instead of prepending the newline, it sends a one-byte "\n" with its own SCI_APPENDTEXT, so the large buffer is never reallocated. The benchmark that feeds the panel should call the UTF-8 variant, and any other appendLines callers still need checking. The kMaxCells check and the zero-row and zero-cell clamping stay before any building.

A test should pin down that generate() and fromUtf8(generateUtf8()) give identical text. That includes the ś and ć in "zawartość", non-ASCII align or colour values, and empty tables. It should also check that appending twice to the panel still puts exactly one LF between the two blocks.